When the photo preview window opens, the camera-data pane gets whatever height the dock layout happens to give it. That is often too short to read every row, or the picture ends up cramped. On first show the pane should take about two fifths of the window height.

PhotoPreviewFrame is a QMainWindow whose infoBar_ (an ImageInfoBar) sits in a dock. Nothing sets its height, so the layout's default split decides how much of the EXIF data is visible. Calling resizeDocks in the constructor does nothing useful, because the window has no real geometry yet. I'll override showEvent, call the base class first, and then size the dock vertically to height() * 2 / 5.

The override must run only once. Otherwise every hide and show would undo a split the user dragged, so I'll add a bool infoBarSized_ member that starts false and is set once sizing happens. There is a corner case: if the window is still at a tiny placeholder height (under 200) when it is first shown, two fifths of it is meaningless. In that case I'll skip sizing without setting the flag, so a later show can try again. A test should check that after the first show the dock takes about 40% of the height, and that a user resize survives hiding and showing the window again.